The summary table printed after the benchmark rounds is misleading. For each metric it shows the median plugin cost and the median baseline cost, but each median is taken on its own, so the two numbers often come from different rounds. Dividing one by the other does not give the ratio that is judged against the goal. The table also hides how much the ratio varied between rounds. I want each row to show a consistent plugin/baseline pair, the ratio for that pair, and the spread of ratios across rounds, so a reader can trust the verdict and see how noisy it is.

Today `runSummary` collects three parallel vectors per metric in `Samples`: plugin costs, baseline costs and ratios. The table on stderr prints `median(samples[i].plugin)` and `median(samples[i].baseline)`. The verdict on stdout uses `median(samples[i].ratios)`. Each median sorts its own vector. So the plugin figure may come from one round and the baseline figure from another, and for an even count each one averages two rounds. The quotient of the printed pair can differ a lot from the median ratio. The table shows no ratio at all and nothing about variance, which is what the reader actually needs.

The cause is that the round is thrown away. A plugin cost, its baseline and their ratio are pushed into separate vectors and never linked again. I'll keep them together: one record per round holding `plugin`, `baseline` and `ratio`, and a vector of these per metric. The measuring loop fills one record instead of three locals. The two orderings, plugin first on forward rounds and baseline first on backward rounds, stay as they are. The ratio still follows `metric.throughput`, giving baseline/plugin for throughput metrics and plugin/baseline otherwise. The per-round progress line prints from the record.

For the table I'll pick the round whose ratio is the median and print its costs and ratio. An alternative is to keep the independent medians and add a separate median-ratio column, but then the row is still inconsistent. Taking one actual round means the printed pair divides to the printed ratio. With an even count there is no single middle round, so I'll take the lower of the two middles, at index `(size - 1) / 2` after sorting by ratio. Averaging two rounds would bring back the mixing. Next to it I'll print the minimum and maximum ratio, found with `std::minmax_element` on the same comparator, as a range column. The header widths change to fit the extra columns.

The verdict should keep the existing rule, with the middle two averaged for even counts and rounding to two decimals "as printed". I'll move that logic into a helper that works on the round records, now that the old `median` has no other caller. The consequence is that for an even number of rounds the ratio in the stderr table, from the lower middle round, can be slightly below the judged ratio on stdout. I'll say so in the comment and header rather than change the judged value. For odd counts the two agree.

On edge cases: with zero rounds, `(rounds.size() - 1) / 2` underflows, and `minmax_element` returns end iterators that get dereferenced. The old `median` would also have indexed an empty vector. I still need to check that `config.rounds` is always at least one before relying on that. Ties in ratio are harmless, since any tied round gives a consistent row. `std::minmax_element` needs `<algorithm>`, which is probably already included for `std::sort`. Any script that parses the stderr table would break on the new columns. The stdout lines keep the same `name ratio goal ok/over` form, so verdict parsers are unaffected.

A test should feed known rounds, for example ratios 1.1, 1.3 and 1.2 with distinct costs. It should check that the row reports the costs from the 1.2 round, ratio 1.200, and range 1.10-1.30. For an even set such as 1.1, 1.2, 1.3, 1.4, the table should show the 1.2 round while the verdict uses 1.25. A throughput metric should confirm that the ratio direction is still inverted.